Three test files each define their own copy of a HeapAlloc replacement that fails on demand with ERROR_NOT_ENOUGH_MEMORY, along with a trigger to arm it. The copies are identical apart from the trigger's name. I want one shared definition that lives with the other fault-injection helpers, so that out-of-memory tests stay consistent and new tests can reuse it without copying it again.

Right now the encrypt-folder test, the test-create test and the long-path wrapper test each declare a file-scope fault::Trigger (g_heapFailure, or g_allocFailure in the wrapper test) plus a FailingHeapAlloc. That function sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr when the trigger fires, and otherwise forwards to the real HeapAlloc through fault::Real. The tests patch it into a module with fault::ImportPatch, arm the trigger, call the code under test, and disarm. I'm moving the hook and its trigger into the fault namespace: the header next to Trigger gets an extern g_heapAllocFailure and a FailingHeapAlloc declaration with a short comment. The definitions probably go in the fault library's source file, which still needs checking so the linker finds exactly one of each.

Every call site then changes to use fault::FailingHeapAlloc and fault::g_heapAllocFailure. Because the trigger is now one shared global, every test must disarm it before leaving. The existing tests already do, and the wrapper test's Arm(2) case keeps its meaning of failing on the second allocation. No behaviour should change, so the passing existing tests are the check: out-of-memory still reports code 21 and the system call is never reached. CountingHeapFree stays local because only one test uses it.